Saving and opening a vault does needless work on the payload. When the payload is encrypted, or decrypted on open, its buffer is filled with zeros or spaces first and then overwritten right away. A vault payload can run to megabytes, so this costs time on every save and unlock. Both paths should write each payload byte only once. Vaults must still round-trip unchanged, and a payload that fails authentication must still be refused as damaged.

Today `encrypt_in_place` accepts only `SecretBytes&`. `decrypt` builds its output as `SecretBytes plain(ciphertext.size() - tag_size)`, which value-initialises the whole buffer before libsodium writes over it. `write_payload` now returns a `SecretBuffer`, which is resized without filling, so `encrypt_in_place` has to accept that type. Converting it to `SecretBytes` would copy the megabytes I am trying to avoid touching. So I make `encrypt_in_place` a template over the buffer type. It only needs `resize`, `data` and `size`.

For `decrypt` I add a template parameter that defaults to `SecretBytes`. That way the key-unwrap call keeps its current behaviour untouched, and only the payload in `open_with_key` asks for `decrypt<SecretBuffer>`. I construct the buffer empty and call `resize`, because I can't count on `SecretBuffer` having a size constructor. The early return for ciphertext shorter than `tag_size` stays ahead of any allocation. The function still returns nullopt when the tag does not authenticate, so `open_with_key` still reports `Damaged`. I'll note in the comment why the buffer is not zeroed.

What else needs a look: `as_text(*plain)` has to accept a `SecretBuffer`, and `SecretBuffer` probably wipes itself on destruction the way `SecretBytes` does. I need to confirm that rather than assume it, since the decrypted payload stays in the buffer until it is freed.

Tests should pin down three things. A vault whose payload spans several padding blocks saves and reopens with identical data. A flipped ciphertext byte is still reported as damaged. The padding after the JSON is still spaces, so the reader accepts it.